Today a footing's calculation sheet is always drawn as one long page. The text block, step table, soil block and check table come first, and the plan and section go under the last line. A design with many soil layers or many load sets runs well past one printed page, so the PDF, the PNG and the design book cut it off or make it unusable.

The sheet should be split into pages. A continuation page repeats the title and date line with "第n页 共m页". A table that runs across a break repeats its column header on the next page. The drawings go below the text if they fit, or on a page of their own if they do not. A sheet that fits on one page must come out exactly as it does now.

PDF output needs one page per sheet page. The PNG and the book need to match.

At present DrawSheet calls PrepareSheetCanvas and then chains DrawTextBlock, DrawStepTable, DrawSoilBlock and DrawCheckTable, each one returning the next line number. It then sets PivotY just below the last line and calls DrawFootingDrawings. Nothing in this path knows how tall a page is, so a ten-layer soil profile or six load sets simply keep going down the sheet. The first job is to keep that path exactly as it is, as a one-page case. Everything that fits must stay byte-identical.

For the layout I need to know how many lines the text takes and where each block begins, without drawing anything visible. I'll pull the four-block chain into one helper. It can record the first line of each block, and whether that block is a table, since a table's first line is its column header. I run that helper against a RecordingCanvas in plain sheet units: SheetScale 1 and no pan. That measures the page once, independent of zoom.

For the drawings I can also draw into a RecordingCanvas and take the lowest y of the lines, rectangles, ellipses and texts. Turned texts are centred on their y, so half their width is added for those. The measurement has no fonts, so I add a margin of kStaggeredRowUnits for staggered rows of dimension texts.

The split itself is greedy. Each page gets the most lines that fit, counting the two header lines on a continuation page plus one more when a repeated table header is needed. If the last line on a page would be the first line of a block, it moves over to the next page so a heading is not left alone.

Once the text is split, the drawings go under the last page if they fit there, and otherwise on a page of their own. There is an edge case: drawings too big for any page at the chosen scale stay under the text, because a separate page would not hold them either. If the text also fits on one page, the result is the old single page.

To draw only some of the lines, I'd rather not rewrite every block so it can start mid-way. Instead I'll replay the whole text through a PageWindowCanvas that clips to lines first through last and shifts them up to where they belong on the page. The blocks then stay untouched.

DrawSheet stacks the pages by offsetting PanY by SheetPageStride and draws a rule between pages. The stride has to allow for device rounding of the line pitch at small zoom, so it stretches by pitch over 38 units when that is larger. I also need a DrawSheetPage for callers that want one page at a time. Other callers need attention too. The PDF writer should loop over pages with newPage. The PNG should size itself from drawnExtent. The book writer has to record one canvas per page, count pages from the feed, and check that the recorded count matches the expected one. RenderSheetImage's background fill needs a look for images taller than the 2000 pixels the sheet background covers.

Tests should pin down that a ten-layer sheet gives two PDF pages. The PNG height should equal the sheet's extent bottom plus one and exceed one stride. The SVG view box should be taller than one page in sheet units. The existing one-page tests should also keep passing unchanged.